Favourites go wrong in two ways. A preset or folder name that holds a double quote, a slash or a line feed is written into the favourites text as it is, so it reads back as a different entry or is dropped. And when several plug-in instances are open, saving from one rewrites the whole list from that instance's view, which wipes stars another instance set or cleared in the meantime. Any name should survive a save and reload. Old favourites texts must still read as before. Each instance should change only the stars it touched, and a star that could not be stored should not stay shown as stored.

Today `Entries` reads the text with `addTokens` on line feeds and then on slashes, with the double quote as the quote character. `write` emits `directory/preset` raw for every starred preset and then appends earlier entries that name no listed preset, up to `largestKeptBytes`. Nothing ever puts quotes around a name. So a folder called `a/b` produces a line with two slashes, which is dropped. A name with a line feed splits into two broken lines. A stray quote in a name changes how everything after it tokenizes. There is a second problem. `saveFavourites` hands the owner a complete text built from this instance's presets and its last known entries, so whatever another instance stored since then is simply overwritten.

For the format, I write a name as it is unless it holds a double quote, a slash or a line feed. In that case it goes in double quotes, with a backslash before a quote or backslash and `\n` for a line feed. Names that need no quoting stay byte-for-byte what earlier versions wrote. Reading has to stay compatible, so a quote counts as opening a quoted name only when a complete, well-escaped quoted name starts the field. For the directory, that name must also be followed directly by a slash. For the preset, it must run exactly to the end of the line. Otherwise I fall back to the old reading: the directory ends at the first slash, and the preset part must hold no further slash. An unknown escape or an unterminated quote makes the field plain text. A name that only holds a backslash is written unquoted, which is fine because backslashes mean something only inside quotes. I scan bytes with `std::string_view` and convert each field with `fromUTF8`, so reading is linear and a hostile file with unbalanced quotes cannot make it misbehave. A lone trailing line feed and empty lines yield nothing, because they have no slash.

For instances, I don't want to rebuild the text from a snapshot. Instead the instance describes what it changed: a list of `Change`s, each an entry plus whether it is now a favourite, together with the entries it lists in order. The owner applies that description to the favourites as they are kept at the moment of storing. `Edit::applyTo` parses the current text, adds or removes each changed entry, and writes listed favourites in list order followed by every other entry in its existing order. Duplicates in the listed presets are written once. Another instance's entries pass through untouched. The byte cap goes away here. Whether the owner still needs to bound what it stores probably needs a look there.

In `PresetManager`, `saveFavourites` collects the presets whose star differs from `knownFavourites` and returns early when there are none, which covers what `saveFavouritesIfChanged` used to do. Deleting a starred preset sends a single unstar change. After a successful store I apply the returned text, so this instance also shows other instances' stars. If the store is refused, I flip back each star that differs from the known favourites and return the message so the user can be told. The delegate's `storeFavourites` now takes an `Edit` and returns whether it stored, the resulting text and a message. Every implementation of it has to follow, including the one in the tests.

The header comment should spell out the quoting rule and the compatibility rule, since other programs may write this file.

Tests should pin down several things. Round trips must hold for names with quotes, slashes, line feeds and backslashes, in either field. Old-style lines with stray or unbalanced quotes must read as literal characters. Lines with two unquoted slashes must be dropped. Two managers sharing one delegate must each star different presets without losing the other's. Unstarring must remove only that entry. Deletion must remove its entry. A refusing delegate must revert the stars and return its message.